Whole-document line commands, such as sorting lines or converting tabs, are slow on texts of many megabytes. Each run first copies the whole document to UTF-16 and only then cuts it into lines. The document is already held as UTF-8. Line splitting should work straight on those bytes, give exactly the same lines and final-break handling as splitting the text, and avoid the extra whole-text copy.

Today TextLines::split takes a QStringView. It scans for CR and LF and treats CR LF as a single break. It cuts each run with mid(), and adds a last line if text remains or if the FinalBreak::StartsLine option is set. The document commands reach it through wholeText(), so they pay for a full UTF-16 copy just to get lines out of a UTF-8 buffer. A UTF-8 entry point needs the same scan over a QByteArrayView. I don't want two copies of that loop that could drift apart, so I'll move the loop into a template in an anonymous namespace. It will take the view type and a decode callback, and use sliced() and plain char literals. Those compare fine against both QChar and char. split() will call it with toString(), and splitUtf8() with QString::fromUtf8 applied to each line. Decoding per line is safe because CR and LF bytes never occur inside a multibyte UTF-8 sequence.

The header needs to declare splitUtf8 and include QByteArrayView. Callers like documentLines can then pass utf8View() and test for a final break on the bytes directly. The existing lines test should also check that splitUtf8 of text.toUtf8() gives the same result as split, in both FinalBreak modes, including mixed CR, LF and CR LF and a trailing break.